Decoded stream output can only come back as wide text today. A log or window that keeps its text as UTF-16 has to take that wide copy and then convert it, which costs time on a flood of output. The stream should feed straight into UTF-16 without the extra copy, and the result must match the wide path exactly.

Right now StreamDecoder::Feed returns a std::wstring. Each consumer that holds UTF-16, such as the log's piece batches that are about to go generic over the character type, has to call AppendUtf16 on it afterwards. That is a second full pass and an extra allocation for every chunk. I'll add a feed that appends UTF-16 units to a caller's string. The UTF-8 path can make DecodeUtf8Stream and AppendWidened templates, so ASCII runs widen straight into char16_t. Non-ASCII runs can still go through DecodeUtf8Into into a small wide buffer and then be converted. Those runs are rare, so I'd rather not rewrite that decoder. Other codesets like CP936 probably fall back to decoding wide and converting. That still needs a look in the implementation.

I also need the inverse, WideFromUtf16, for consumers that get UTF-16 back. It joins a valid high-low surrogate pair into one character and keeps a lone surrogate as it is. Tests should check that the UTF-16 feed matches Feed plus AppendUtf16 at every split point. They should also cover byte-by-byte chunking, non-ASCII at every offset within a block, and a split CP936 character with a trailing incomplete byte. The UTF-16 feed has to append to existing content and never overwrite it.